The running counter's text update is slow whenever the last digit passes 9. The common step, adding to the last digit inside its stored word, is cheap. The carry case instead copies the words into a byte buffer, edits characters there and copies them back. The copy that follows then reads words that were just written through narrower stores, and each such read waits many cycles. Counters run on every line, so every rollover pays this cost. The carry should update the stored words in place, and the resulting text and return values should stay exactly as they are today.

Today `addToLastDigit` adds `rise` into the byte of `m_words[m_lastWord]` at `m_lastShift`, unless that byte plus `rise` would exceed '9'. In that case it calls `carry`. `carry` memcpys `kRoom` bytes of `m_words` into a local `char text[kRoom]` and walks left from `m_length - 1`, turning digits that overflow into `sum - 10` and adding 1 to the next one. If it runs out at index 0 it returns false; otherwise it memcpys the buffer back. Copying back means wide loads of bytes just stored one at a time, and the words end up stored differently from how the following copy reads them. That is the stall the comment above `addToLastDigit` warns about.

I'll keep the same walk but read and write each digit directly in its word. One helper takes byte `at % 8` of `m_words[at / 8]`. Another masks that byte out and ORs the new value in. Because every access stays word-sized, the buffer and both memcpys go away. I'll compare the character code against '9' rather than converting to 0–9, and I'll pass `rise` as unsigned, since it is already known to be a positive step here. The arithmetic matches the old code: an overflowing digit becomes `digit - 10`, and every step further left adds 1. I'll also loosen the comment so it no longer says only the last digit is changed by adding.

One edge needs care. When the carry runs past index 0 (all nines), the old code returned false with `m_words` untouched, because it had only edited the copy. Now the digits to the right are already rewritten when false comes back. I still need to check that every caller rebuilds the whole text after a false return. Tests should cover a single carry (…9 to …0 with the next digit raised), a chain of several nines, a rise of more than 1 crossing 9, digits that sit in the second word, and the all-nines case. That last one should check that the text is correct after the fallback.